Pasting a copied or cut subtree does not behave as it should near the map's edges or over existing chips. Part of the subtree can be written while the rest has nowhere to go. Walks over the link slots can also revisit cells when links share or loop back on themselves. I want pasting to be all-or-nothing: either the whole buffered subtree lands inside the map and the view's columns on cells that hold no chip, or nothing changes. Callers need a public way to ask beforehand whether a paste at a cell would succeed.

Today the Editor header exposes FillBuffer, SetBuffer and PutBuffer, and the cell-click logic sits in one large Chip_Click. As I understand PutBuffer, it follows the buffered subtree outward from the clicked cell and writes records as it goes. So if a branch falls off the map, or onto a cell that already holds a chip, some records have already been written before the problem appears. The walks also follow link slots with nothing to stop them meeting a cell twice, which probably lets a shared or cyclic link repeat work. Horizontal neighbours add a further risk: SetMarker's comment notes that east and west only test the map's range and so can wrap onto another row. That is why the target test has to respect the view's columns and not just the map bounds.

My fix is to split pasting into two passes. PasteTargets computes every cell the subtree would occupy into a CellFlags array and fails on the first bad cell. PasteWrite then writes only once that whole set is known to be valid. CanPaste is the public form of the first pass, and PutBuffer calls it before writing anything. I could instead write as I go and roll back from the undo snapshot. But Chip_Click replaces that snapshot on every click, so leaning on it for failure recovery would tangle two separate concerns. One flag per map cell, held in std::array<bool, kMapCells>, also gives SetBufferWalk, ShiftChildren and PutBufferSub a cheap way to visit each cell at most once.

While I am here, I am breaking Chip_Click into per-action helpers (DeleteAt, CopyAt, ApplyLink, PasteOnMarker, PasteOnEmpty, AddChip, PlaceChip) and adding the unlink helpers they share. Cut must leave the parent's slot naming the emptied cell so that a paste back reattaches it. Tests should pin down four things: a paste that would cross the map edge or the view's columns writes nothing and CanPaste is false; a paste onto a chip is refused; a cyclic link set still terminates; and cut-then-paste restores the parent link.